The receiving screen's code pick list (unit, packing, size and grade codes) and its item history window have no automated tests yet. Both are used all the time when entering received goods. A pick list that shows the wrong cache or returns the wrong code or name, or a history that stores duplicate lines or loses fields when copied back into the entry grid, would go unnoticed. Please add tests that pin down how each one behaves: what gets listed, what a pick returns, what Esc does, how history entries are deduplicated and ordered, and how weights and panel values are formatted.

The dialog tests in this file all go through runModal. It schedules a script on a zero-delay timer, runs the launcher, and cancels whatever is still open. Its return type is fixed to TPopResult, which suits the existing sheet lookups. The history window, though, is opened with its own exec(), which returns an int. I want to drive both kinds of dialog with the same helper, so I'll let the return type be deduced from the launcher. Existing callers are unaffected. The new callers that care about the result assign it to a TPopResult explicitly.

For the code pick list, I need a data module whose caches have known contents. I'll build a small fixture that owns a temporary directory for the ini file and program folder and fills RS_DANWI, RS_POJA, RS_SIZE and RS_DUNK with one to three rows each. A table-driven test covers kinds 4 to 7. For each kind it checks the window title, the two column headers and the names listed in column 1. It then moves down to a chosen row and presses Return, and checks that the result has Found set plus the expected code and name. The size case needs care. The first size row carries an extra value, and the list is expected to show it after a separator ("대| L"), but the returned name must be the bare "대". So the test pins that the pick strips the extra text. A size row with no extra value shows only its name.

There are two negative paths. Kind 3 is not one of the handled kinds, so the grid should be empty and Return should return nothing. Esc on a populated list should give Found equal to 0 and an empty code.

For the history window, I'll test the recording logic directly on the object before any UI. gridRow builds a 25-column entry-grid row with placeholder text and sets the item, weight, quantity and unit-code columns. A fresh history has one empty row and reports no entries. The first recording fills that row instead of adding one. I'll then check the mapping of grid columns into history columns, including the producer name, auto-unload and standard flag. A sequence of steps pins the deduplication rules. The identical line is ignored. "10.0" matches "10" because weights compare as numbers. A new weight or a new unit puts a new entry on top. Recording an already-known line neither changes the count nor moves it to the top. On the model side, the quantity shows with thousands separators in red, and row 1 has the light blue background colour (196, 217, 251).

Next is the window itself. With RememberedCol set to 5, opening it should put the cursor on row 0, column 5, with nothing picked yet. Down, Left and Return should pick row 1 and remember column 4. Copying the picked entry back into a grid row should write exactly columns 1–8, 12–16, 22 and 23. Collecting the writes into a std::map makes that set easy to compare in order. Clicking the clear button must leave the window open with a single empty row. A following Esc leaves no pick and an empty picked entry.

Last are the pure helpers. Weight formatting adds thousands separators and rounds to one decimal, so "0.04" and an empty string both become "0", and text that already has separators passes through. The panel values trim the item name and quality name but keep the production place untrimmed, and a "1" in the auto-unload column reads as true. I'll probably need to look at the other receiving units to confirm these expectations match what they actually do.